Scripts that declare a hidden object game scene get nothing today, because the window type registry maps "HiddenObjectGame" to no factory. Such scenes need a real window so the hidden-object sequence plays, counts finds and scores, and hands off to the next scene.

The registry table kWindowTypes pairs each script window name with a creation function. SceneWindow, ChapterScreenWindow and AdventureScreenWindow already point at their classes' CreateInstance, but HiddenObjectGame, CutsceneWindow and JigsawPuzzleWindow still carry nullptr. That is probably why a MakeHiddenObjectGame sequence gets no window. I now have a hidden object window class in shell/hiddenobjectgame.h with a static CreateInstance matching the other entries, so I include that header and fill in the slot. I keep the lookup table as it is and add no special case elsewhere, so the new type registers the same way the others do. Cutscene and jigsaw stay nullptr for now.

The scene test fixture needs a hidden object game of its own. It should have seqId 204, objects, a group of coins that share one name, an OnPickedUp action, and a highscore system. The test pins the model clock to the frozen time so that scoring by whole seconds is deterministic, and it clears the clock on teardown. Tests should check that sequence 204 opens this window, that finding the listed items wins, and that winning gives the rope and moves on to scene 201.